When the driver refuses to remove a COM port, for example because the port is held open, Apply still asks it to add the port on its new number. It then writes the edited mapping to the store as if everything went through, and can release the old COM number. The store and the COM number database then disagree with what the driver actually holds. I want a refused removal to leave that port exactly as it was, in the driver, the store and the number database. The user's edit should stay visible as not applied, so the close asks about it and the next Apply sends it.

Today `UpdateMappedPort` in `COM_APPLY_SEND` asks for the remove and then for the add whatever the remove returned. If COM5 is held open and I move the port to COM6, the driver keeps COM5 while being asked to add COM6. `run_com_apply` then writes the edited list to the store unchanged, so the store claims COM6. The refused port is pushed into `com_unremoved` and retried at the top of the next `ApplyComMapping`. The refused additions are patched up after the reload by `MarkUnaddedComPorts`, which clears `PortFlag` on the applied side and `stored` on the edited side. So the truth about what the driver holds only partly survives, and only in memory.

The root cause is that the store is written from `com_edited` as-is, and the requests do not respect a refusal. I'd rather make one rule: a port the driver would not let go stays as applied. That means `UpdateMappedPort` returns false right after a refused remove and never sends the add. The number it held must stay claimed in the COM database even if another member of its group released it. A small `keep` on `ComDbBatch`, called for every `com_unremoved` entry before the first flush, handles that. Any plain addition that lands on a held COM number, or on the same place of the same unit, has to wait too. I mark those steps, record them in `com_unadded`, count them as failures, and skip them after the store step.

The store contents become a function of the edited list plus the two pending lists, in `com_units_to_store`. Unadded ports are stored unmapped, and unremoved ports keep their applied record. If a unit was removed outright but one of its ports could not go, the unit comes back after the others with only those ports mapped. The result is still capped at `max_servers`. If an addition is refused only after the store was written, I write again so the store never claims it.

Carrying `com_unremoved` across Applies and retrying it first is the alternative the code suggests. I'm dropping it: the lists are cleared at the start of each send, and the retry comes naturally from the edited list still differing. For that, after the reload I rebuild `com_edited` from a copy taken before sending. Each port's `stored` flag is set by comparing it to the freshly loaded applied list, so the unapplied edits show, `com_changed` is true, and the close asks. `changed` no longer needs the pending lists. The `COM_APPLY_ASK_OPEN` loop over `com_unremoved` goes too, and so does `MarkUnaddedComPorts` with its call in `load_com_lists`.

Re-Active All should share this path, without the group rules and duplicate check. The one difference is that nothing is written when nothing could be sent. So I'm factoring the send, store and reload into one helper with a `store_anyway` switch. Apply keeps writing the store even without the right to change the device map. I'm also exposing `sent` on `ComApplyRun`. The header comments need updating, and the Re-Active All caller probably needs to move to the new entry point; that still needs a look.

A test should map a unit, hold COM5 open, edit it to COM6, and run the apply as the close does. It should check that only the remove of 5 is sent, error 243 is shown, the store still maps the old index, the old bit stays set and the new one is unset, the cell shows COM6 and the list reports changed. After releasing the port, a second Apply should send the remove and then the add, store the new index, swap the bits, and leave nothing changed. Grouped ports and the close-then-restart path deserve cases of their own.